Module windows get their window name, program code, document kind and rights from shared global session state, which the launcher overwrites before each open. Opening several windows can leave one reading another's rights. Each window should carry its own context from the moment it is built. The member-window benchmark must keep building the window under full rights.

Today the launcher's openModule writes windowName, programCode and documentKind into session(), and Checkright copies the loaded rights into session().rights. After that, module factories only get a parent widget, and Tnuminput reads whatever the session holds. The benchmark follows the same pattern: it sets session().rights to all-true and calls Tnuminput with no arguments. Because the state is shared, whichever window opened last decides what every window sees. I am having the launcher build a context holding the window name, program code, document kind, rights and a document to open. Tbase and each module constructor take it, so the rights belong to one window. Checkright now fills in a rights pointer it is given and no longer writes to the session. The session still holds company and login, which really are global.

So Tnuminput's constructor now takes a parent and a context, and the registry factory passes both. This benchmark has to build a context for "numinput" with code "B01" and all six rights true, and stop writing session rights. It still sets session().company, because memberrules::listSql reads it. A test should check that the window enables its actions from the rights in its own context. The framework probe window already takes its rights from a file-level probeRights value, so that path gets exercised.